The base-out-of-range warning for log and exponential plots is hard-coded in Chinese. So are other user-facing messages across the app. None of them can be translated. These strings should go through Qt's translation system so the interface can be localized into other languages.

In this plotting file, baseMessageText and baseMessageTitle return fixed QStringLiteral values: "底数必须大于0且小于1 或 大于1" and " 底数越界". A Qt translator cannot replace those literals, so the base warning always shows in Chinese. I'll wrap both in QCoreApplication::translate under a "Plotting" context and include QCoreApplication. I'll keep the source texts exactly as they are, including the leading space in the title, so untranslated builds behave the same. I'm using translate rather than tr() because these are free functions in a namespace, not QObject members. A context string also keeps lupdate able to pick them up.

The same pass covers stepping, the calculator, the function list, the value table, save-dialog drives and lesson-file errors, each under its own context. Lesson errors from the non-Qt reader probably need a translator adapter passed in. A test should check that with no translator installed, both functions still return the original Chinese text.